Today each chunk of a book is spoken into a WAV file on disk, and only afterwards is that file encoded to MP3. This costs a full uncompressed copy of the audio in temporary storage, plus a second pass over it. The speech should be encoded to MP3 while it is being made, with no WAV in between. Failures of either program must still be reported and cleaned up correctly.

At the moment WorkQueue::launch starts a single Child for each item. It connects Child::ended to a lambda that deletes the child, clears item->child, and asks item->work->check(run) for the outcome unless the item was stopped. On a failure it discards the work, and then it calls finish. To stream the speech straight into lame, a work item needs to name a second program that reads the child's standard output. Work::pipedInto provides this, and Work::checkPipe judges the two results together. The writer is the speech engine, using SpeakCommandFor on the standard streams; the reader is RawToMP3Command.

I don't want two copies of the cleanup code. So I turn the tail of the current lambda into a local `ended` lambda that takes a checker function. The single-child path and the piped path then differ only in what they connect and how they start the child. The piped path listens for Child::pipeEnded, which delivers both results, and calls startPiped. I return early from it so that start is never reached. As before, a stopped item skips the check entirely. pipedInto is called after prepare, so SpeakPieceWork can build its encode command there. A test should cover four cases: a piped item that succeeds; one whose reader fails, which must discard the work and finish; one stopped mid-run, which must never call checkPipe; and the unchanged single-child path.